Today the calculator keeps its two window modes in the menus. Whether it is always on top is the check mark on the "Always On Top" entry. Whether it is compact is whether the Settings menu is visible. The logic reads these back from the toolkit. So the meaning of the application's state depends on menu widgets, and tests and the key-script runner have to pretend to be menus. I want the calculator itself to know whether it is on top and whether it is compact. The desktop should only carry those modes out, and start-up, toggling, compact mode and saving should behave exactly as they do now.

Right now Calculator asks the toolkit for window state on every decision. toggleAlwaysOnTop reads MenuChecked(Menu::Float), then calls SetTopMost and SetMenuChecked to match. toggleCompact and showFullWindow use MenuVisible(Menu::Settings) to decide whether the window is compact. loadSettings applies a stored OnTop value with a trick: it pre-sets the check mark to the opposite of the stored value, then calls toggleAlwaysOnTop so that the flip lands on the stored value. saveSettings writes OnTop from the check mark. The Toolkit interface therefore has five menu methods and a Menu enum. RecordingToolkit fakes them with FloatChecked, SettingsVisible and HelpVisible, and QtToolkit switches on the enum.

I will move both modes into Calculator as m_alwaysOnTop and m_compact. The Toolkit interface shrinks to two commands: setMenusShown, which hides or shows both menus and the bar together, and setStaysOnTop. I considered keeping the menu queries but caching them. That would still leave two sources of truth, so I drop the queries completely. toggleAlwaysOnTop becomes a flip of setAlwaysOnTop. setAlwaysOnTop always applies the z-order and then records the value, so loadSettings can call it directly with the stored boolean. First run and an unreadable OnTop value just set the flag false and make no z-order request, which matches today's behaviour. saveSettings reads m_alwaysOnTop.

Compact mode has to keep its interplay with on-top. Entering compact forces the window on top when the user has not chosen that, and leaving compact drops it again only in the same case. showFullWindow must still focus the equals key even when it is already full. In QtToolkit the screen-reader announcement now belongs in setMenusShown, still only when visibility actually changes. Calling setMenusShown(false) hides the bar outright.

One gap remains. The "Always On Top" action's check mark is no longer driven from here, so the Qt window probably needs to sync its checkable action from Calculator. That still needs a look. Tests should pin down several things: the z-order and flag after loading OnTop True and OnTop False; that toggling twice returns to the starting state; that compact mode raises the window only when it is not already on top, and restores it on leaving; that Ctrl+S round-trips; and that the saved OnTop value follows the flag, not the compact-mode z-order.